The compiler now returns a program image instead of I2L code text, so the IDE session must change. When it loads or runs the code of its last compile, it should use that compiled program directly and not parse the text again. Code that comes from elsewhere, or that has since been edited, should still load from its text. Callers that receive code text should keep getting it.

Today the session's compile moves c.Code into the caller's code string. Both load and run then hand that text to LoadI2LCode or the text overload of RunProgram. Compilation no longer has a Code member, only Image, so this no longer builds. The caller still expects text back, and ToI2LText(c.Image) supplies it. Converting the image to text and parsing it again for every load or run does needless work. It also means a load or run never uses the compiled program itself. So I keep the image and the text made from it as members. A small predicate, ofLastCompile, chooses the image path only when an image exists and the incoming code string equals the stored text. For any other string, such as hand-loaded or edited code, the text path stays in use.

Comparing strings is cheap next to parsing, and it stays correct if the caller changes the text. A failed compile leaves the image empty, so the predicate falls back to text. Load uses LoadImage into a scratch program. Run uses the new RunProgram overload that takes the image. Tests should check that an image loads to the same code as its text and resets run state the same way. That is the loader test, plus the fuzz target's round trip.